CoreGameObject's state is still open to any code. Drawing and hit-testing helpers read its position and picture fields directly, and tests and benchmarks set names, pictures, positions, frames and children by writing straight into the members. That makes it impossible to keep those fields private or to change how they are stored without breaking callers. The object's data should be reachable only through its own interface, while drawing (windowed and full-screen), hit testing and region lookup keep exactly their current results.

Today the file-local helpers FrameLeft and FrameTop each take a whole const CoreGameObject&. They read only m_nXPos or m_nYPos, pass it with the frame's ScreenX or ScreenY to ResolveCoordinate, widen the result to long long and add the offset. Refresh and RefreshDirectXDD call them with *this. The hit-testing code does the same thing: RectOf reads both position fields, and IsOpaqueAt pulls m_hPictureHandle out of the object itself. None of this compiles once those members are private, because these are free helpers and not members.

I could make the helpers friends, turn them into private member functions, or have them call public getters. Each of those keeps the helpers tied to the whole object, and friendship or new members would widen the header. The smaller fix is to pass in exactly what each helper uses. FrameLeft and FrameTop take the std::int16_t coordinate, RectOf takes both coordinates, and IsOpaqueAt takes the picture pointer. The member functions that call them already have access and pass m_nXPos, m_nYPos and m_hPictureHandle.get(). Behaviour must not move. ResolveCoordinate gets the same int16 as before, the offset is still added in every case, and the FitsInInt skip in Refresh and the long long arguments to BlitFrameKeyed stay as they are. A null picture still counts as opaque in IsOpaqueAt, and the UseDirectX early return comes first, as it does now.

Beyond this file, the hit-testing helpers change the same way. The drawing benchmark's Scene and the hit-testing fixture need to stop writing members and use the object's setters and accessors, including passing nullptr to drop a picture. The existing expectations must hold word for word, and that is what the tests should pin down: edge-inclusive region lookup, the first frame with a negative texture position, overlapping opaque frames, and the absent-picture cases in both modes.